When a deep zoom is refused because the deep kernel does not compute the current formula, the status hint names a fixed set of supported formulas (z^2 + c, z^3 + c, z^4 + c). That list can drift from what the kernel actually supports. The hint should always name the formulas the kernel really handles.

Today `DeepZoomFormulas` is a complete sentence with the three formulas written into it. `TViewWave::RefuseZoom` appends it after `AreaCannotShrink` when the user zooms in, precision is the limit, and `DeepKernelSupports(FractProps.Formula)` is false. The supported set is really decided by whatever `DeepKernelSupports` checks, so the message is a second copy of that knowledge. Once the kernel gains or loses a formula, the hint becomes wrong. It does not fail in any visible way.

I am turning the constant into a template, "Deeper zooms work only for %1.", and having the caller fill `%1` through `QString::arg` with `DeepZoomFormulaList()`. That list should probably come from the same source as `DeepKernelSupports`. The list's wording, commas and "and", belongs with that helper. Keeping it out of the template leaves the translatable text stable. Every other user of `DeepZoomFormulas` needs a look, because the raw `%1` would now leak out. A test should check two things. First, the refusal text for an unsupported formula contains no literal `%1`. Second, every formula for which `DeepKernelSupports` is true appears in the list.